While the page organiser is in front, the bottom bar does not count the pages the organiser holds. Adding or removing pages there leaves the count stale. The bottom bar should show the organiser's own page count and keep it current as pages come and go.

PagesMergeViewBase is the abstract base for the organiser view. Today it offers PageSave, DealViewPageAction and the export-path helpers, but nothing that reports how many pages the organiser now holds, and nothing that announces when that number changes. So FormOfdView has no way to count the organiser's pages for the bottom bar, and nothing to tell it to refresh. I am adding a pure virtual GetPageCount, so every implementation has to supply it, and a SignalPageCountChanged signal that carries the sender. FormOfdView connects to that signal when it creates the organiser and calls UpdateMainWnd. It also calls UpdateMainWnd on each ShowPagesMergeView, so switching to the organiser refreshes the bar at once.

The update path probably needs IsPagesMergeShown to decide which count to show. The concrete organiser, FormPagesMerge, must implement GetPageCount and emit the signal after every insert, delete or drop. That includes pages dragged in from another tab. Because the base class now declares a signal, it probably needs Q_OBJECT if it does not already have it. A test should open a document in its Page tab, change the organiser's pages, and check that the bottom bar follows the organiser's count while it is in front.